The tests compare link request modes and job codes against bare numbers such as 0, 1, 3 and 23. Readers have to know from memory what each number means. The assertions should use the project's named values for modes and jobs, so each check reads for itself and stays right if a number ever changes.

In this test, flowTestReadsTheEcuFirstOnce checks rig.ctx().link.RequestMode against 0 and means the idle mode. The number says nothing about that, and if the mode numbering moves the test would silently check the wrong thing. I want the test to compare against the named idle mode, ModeIdle from link/requestmodes.h. That means including that header next to the other link headers. The same treatment is going into the sibling tests: there, 23 becomes JobLiveStop, 3 becomes ModeLiveStream, 1 becomes ModeStartup and 328 becomes JobLivePetrol.

Only the spelling of the comparison changes. What the test checks stays the same. ModeIdle should still hold 0, so the expected value is unchanged and the test should pass as before. Other checks in this test, like the blocks counts and the sent frames "AA 58 02" and "AA 42 02", are not modes or jobs, so I leave them as they are. The VersionCode comparison against 2 also stays numeric.